The import measurement program's --journal mode doesn't behave like the window. Importing a CSV with journaling in this program doesn't write the journal to disk once per percent of cards appended, the way the window now does. So its memory and time figures don't reflect what users actually see. The program should journal the way the window does.

Right now Import calls import.Append() with no progress callback. With --journal, every appended card is journaled as it comes. Meanwhile the window's ImportCardsCsv now passes an eachPercent hook into Append's progress callback. That hook probably flushes a card batch through TJournalKeeper::TCardBatch, which ends and restarts the journal's batch. So the window only writes to disk at each percent. This program measures the import the window does, so its journaled path has to batch the same way, or the numbers mean little.

There's no TJournalKeeper here, so I'll drive the journal directly. I call changes->BeginBatch() before Append, and in the progress callback I end and restart the batch. A final EndBatch after Append writes out whatever is left. Every call is guarded on changes, because without --journal it is probably null. The header comment also needs updating. A test should check that a journaled import still saves a table of the same size and leaves no batch open.